The view options cannot ask for terrain beyond the streaming radius. Users want a command-line switch, `--far-terrain`, that draws coarser terrain out to the whole planet. It should be off by default. It should work the same for headless snapshots and interactive runs.

ViewOptions holds the pose, the streaming radius and the seed today, and the header comment lists the options it reads. I add a plain bool, farTerrain, that defaults to false, and document the new option in that comment. The comment says the far terrain is drawn with reversed float depth, because the renderer probably needs a different depth setup to cover planet-scale distances. takeViewOption sets the field when it sees the option. snapshotOptionsFor copies it into SnapshotOptions, and the headless path turns it into a depth mode and passes it to the planet.

The option is a flag and takes no value. The parser must not consume the next word, so "--far-terrain --seed 5" still reads the seed. The help text grows, so its buffer needs more room, and the help test should find the new line. The tests should check three things: the default is false, a normal parse without the flag leaves it false, and the flag followed by another option sets both.